The test files each build their own stock and option positions by setting a dozen fields one at a time: ticker, asset, side, quantity, traded price, commission, strike, multiple and expiration. These setups repeat across the portfolio, strategy, payoff and storage tests, and they drift apart. Each test should describe a held position in one short readable line, from one shared test helper, and keep exactly the values it relies on today.

In this portfolio test, `stock()` clones a default `Asset`, sets `Ticker` and `asset` to the same name, and sets the side, amount and commission. It puts the price on `op_ask` for "Buy" and on `op_bid` otherwise. `option()` builds an `Option` directly, fixes `multiple` at 100, uses a fixed expiration on 2007-01-19 and the "XYZ CORP (XYZ)" asset, and uses the same price-by-side rule. The other test files copy this pattern with small differences. I want one fluent builder, `test::heldStock` and `test::heldOption`, for every suite. I could instead keep local helpers and have them share a common function, but the storage tests need extra calls such as `tradedAt`, `quoted` and `expiring` that fit a chained builder better.

What I must keep: `trade(op, price, q)` has to apply the same Buy-to-ask and otherwise-to-bid rule, and the stock name has to fill both `Ticker` and `asset`. The strategy helper no longer sets `implied` to 0.3, so the builder probably defaults to a non-zero volatility. Here I call `.implied(0)` to keep what a default-constructed `Option` probably gave, and that still needs a check. The helpers return the builder without `.get()`, so it must convert to `AssetPtr` and `OptionPtr` implicitly. The existing portfolio assertions should pass unchanged, which shows the fixtures are the same as before.